The archive recorder's writer thread reads the live settings as it works, not the settings the detection thread used when it processed each frame. If the archive folder or the archiving switches change while frames are still queued, a clip's files can land under the new settings even though the frame was recorded under the old ones. The two threads also read the same settings at the same time. Each archived frame should be written entirely under the settings of the detection pass that processed it, so the archive matches what detection saw and the writer never reads settings that are being changed.

Today ArchiveRecorder holds a const Settings& that must outlive it. It uses that reference from two threads. On the detection thread, LogClipFrame and RecordArchiveFrame read archiveAlways, enabled and pngIntegrationFactor. On the writer thread, WriteClipLog and StartIntegrationRun read settings_.archiveFolder.get() for each file. The writer works behind a queue of up to kArchiveQueueSlots frames, so it can read a folder that was changed after the frame was queued. The gate and factor come from the moment of the call rather than from a single, consistent view of the pass.

The detector is moving to SharedSettings. Each pass takes one immutable record at its start, including any switch the schedule makes, and exposes it through passSettings(). So the recorder should stop holding settings of its own. Both recorder entry points will read detector_.passSettings(), which means the gate, the factor and the folder all come from the same record. Each slot will carry a shared_ptr to that record, and Write will store it in writing_ for the file-making code to use. I could copy just the folder string into the slot instead, but that allocates per frame and breaks the class's promise that nothing is allocated per frame. Copying a shared_ptr only changes a reference count. It also keeps the record alive until the slot is overwritten, after the record has been replaced. The constructor then drops the Settings parameter, and the comment about what must outlive the recorder shrinks to the detector and the notices.

Some edge cases. Write returns early for an unwanted frame when no clip is open, before it sets writing_. So writing_ always holds the settings of the last frame actually written, and WriteClipLog and StartIntegrationRun run only after such a frame, so it should not be null there. Note that the clip log's folder comes from the frame written last, which is the clip's last frame, while the file's stamp comes from rows_[0]. I need to check that this is the folder the clip movie itself uses. With writeInline the same path runs on the detection thread, so both modes behave the same.

Outside this class, every call that constructs ArchiveRecorder must be updated, and the EventExtractor reads through SharedSettings::Get(). A test should change archiveFolder, and separately archiveAlways, after a frame has been queued but before the writer drains it. It should then check that the clip, its log and its PNGs go where that frame's pass said, and that the result is the same with writeInline.